The perspective-correct texture fills for 8-bit targets are much slower than their 32-bit counterparts when AVX2 is available. The plain, Gouraud-shaded and environment-mapped perspective fills at 32 bits already draw spans sixteen pixels at a time with AVX2. The 8-bit versions of the same three fills still go pixel by pixel through the scalar path. 8-bit rendering should get the same AVX2 speed-up. Its output must stay byte-for-byte identical to the scalar fills, including the depth test and short or clipped spans at row and buffer ends.

The AVX2 perspective path is built around persp_spans32_avx2, which is templated on the attribute count N and a Colours callable but hardwires the pixel type. It takes a uint32_t row from out_row and stores eight pixels at a time through put8, which uses either a full store or _mm256_maskstore_epi32. The depth test, the run loop and the walk kept in registers have nothing 32-bit about them. Only the row pointer type and the final store do. So I will make the pixel type a template parameter P and move the store into an overload set, put16, chosen by pointer type. The 32-bit overload keeps today's behaviour, two halves each stored whole or masked. Each 32-bit entry point then calls persp_spans_avx2 with uint32_t.

The 8-bit store is the new part. AVX2 has no byte-granular masked store, so I can't simply shrink put8. If the run is a full RUN of 16, reading the 16 bytes, blending in the colours under the depth mask and writing them all back is harmless, because the bytes that fail the test are written back unchanged. I get the byte mask by packing the two 32-bit lane masks down with _mm_packs_epi32 and then _mm_packs_epi16. Signed saturation keeps all-ones as all-ones and zero as zero. When all sixteen pass, a plain unaligned store is enough. A shorter, final run must not touch bytes past its length, because on the last row of the target those bytes may lie past the end of the buffer. For that case I spill the colours and write only the set bits of bits[0] | bits[1] << 8, one byte each. The masks are already clear past the run's end, so this never strays. put16 therefore needs the run length, and the 32-bit overload accepts it and ignores it.

For the colours, the Colours contract changes only in where 8-bit results go: they are the low 16 bytes of out[0]. I need a byte fetch16 that gathers 16 texels. A byte gather instruction doesn't exist, so I store the indices and insert bytes one by one, in two independent chains of eight joined with _mm_unpacklo_epi64. That halves the dependency chain. I keep the same asm barrier the 32-bit fetch uses so the indices are reloaded from memory one at a time.

The fills must match the scalar arithmetic exactly. The plain fill is the texel. The Gouraud fill is uint8_t(texel + (a[2] >> 8)). The high byte of each 16-bit level is what a right shift by 8 and an unsigned pack give, and _mm_add_epi8 wraps just as the uint8_t cast does. The environment fill is the wrapped sum of two texels, again a byte add. The 8-bit entry points dispatch to these when rast_avx2 is set, under RAST_HAVE_AVX2, as the 32-bit ones probably already do.

The 8-bit entry points here are the plain, Gouraud and environment ones. I'm not adding an 8-bit blend variant. I should check that the 32-bit callers still compile unchanged apart from the new template argument.

The test that walks span lengths 1 to 40 at the left border, inside, ending at the right border and clipped must also run at depth 8 for the three 8-bit keys. It needs its own byte buffer seeded randomly and a reference fill into that buffer. The texture fill should cover only 65536 texels when the target isn't wide. Every third pixel already has a nearer depth that must survive, which exercises both the blend path and the byte-by-byte tail. Because the row ends with the buffer, any overrun in the short-run path would show up there.